The tracking simulator's replies carry a pile of fields the tool never reads: status codes, check flags, a timestamp written twice, an always-empty location, and recognition entries with counters and prefixes that mean nothing here. The field names are terse and opaque, and the failure message is a long, jargon-heavy sentence. I want the simulator to answer with only the fields a trace and a company lookup need, under plain self-explaining names, and to say simply that no courier company was found. That keeps test fixtures short and makes it obvious what the tool depends on.

Right now every reply the simulator builds is padded out. EntryJson writes the entry's time twice, once under "time" and once under "ftime", and adds an empty "location". TraceJson opens with "message", "nu", "ischeck":"1", "com", "status":"200" and then "data". RecognitionReply starts with an empty "comCode" and "num", and lists candidates under "auto", each with "noCount", "noPre" and "startTime" alongside "comCode" and "id". The failure in TraceReply carries "nu", "ischeck":"0" and "status":"201" next to kBadCompanyMessage, whose wording talks about an abnormal company parameter and an expired number.

Most of this is not used by anything the simulator is meant to exercise. The useful content is the message, the number, the company code, and each entry's time and context. I will keep those fields, rename the opaque ones to "number", "company", "entries" and "candidates", and drop the rest. Each entry becomes just "ftime" and "context". Each candidate keeps "comCode" and an empty "id" and gains "rank":1 in place of the three dead fields. The failure shrinks to the message and "number", and the message becomes a short sentence saying the number's courier company cannot be found. I am keeping "ftime", "context", "comCode" and "message" under their current names because the reader probably looks for exactly those. Whether the client anywhere reads "nu", "data", "auto" or "status" still needs a look before I rename them.

The behaviour stays as it is. An empty company code, an empty number, or a BadCompany number still gives the failure. UpperCaseOk still answers "OK" and everything else "ok". A number with Behaviour::NoCompany, or an empty number, still gets an empty candidate list. Signed traces still append the number to the newest context. Big replies still pass kBigReplySize as padTo, and the padding logic itself does not change. Entries are shorter now, so a big reply may need more entries to reach that size, but the target is unchanged. All output still goes through EscapeReply and JsonString, so quotes and non-ASCII text are escaped as before.

The unit tests that spell out whole replies need rewriting. That covers the recognition reply for "1234", "N1" and the quoted "a\"b", the three-entry trace for "1234" with its minute of 22, and the failure template with the new message text. The program test that matches fragments over HTTP needs its expected substrings updated for the autoComNum and query paths.

The tests should pin down three things. First, the exact key order of each reply shape. Second, that the failure now has only message and number. Third, that the "OK"/"ok" distinction survives as the reply prefix, including for the U-prefixed number.